When a logger stops answering partway through a download, the workflow on the link thread simply fails and gives the person no chance to retry. It should ask whether to try again. On a real serial line or a modem it should use the existing COM-error retry flow, which may switch to another port and update the address bar. On a pseudo-terminal or network link it should ask a plain yes/no.

Today the workflow context built in TLinkParts carries the link, operator, reporter and project, but it offers no way to ask whether a failed exchange should be repeated. The reporter's COM-error retry flow also has no hooks into this thread. It cannot tell whether we are on a direct port, list the serial ports, close the current one, pick a new port or hang up a modem. I'll add an OnSerialLine check to the header. It treats a Direct port kind as a real line unless the device name starts with /dev/pts/ or /dev/pty. I'll also add a ShouldRetry that returns false when messages are suppressed or communication was cancelled. On a serial line or modem it defers to ShouldRetryOnComError. Otherwise it asks a plain yes/no with "  Would you like to try again?" appended.

Picking another port has to show in the window, so I'll add an addressBarText signal and connect it to the combo box's setEditText. The end-to-end test should use a simulated pty logger that falls silent after a few reads. Answering Yes should repeat the same question, and No should end the job as "download:failed". The fake message-box answerer currently defaults to the escape button. It should default to No instead, so that unscripted retry prompts don't loop.